Importing a card document is only possible from the command-line tool today, which decodes the text itself before writing into the folder. The core library should be able to take a document's text and import it as a single step, checking the whole document first so that a faulty one leaves the folder untouched. The tool's import command should go through that shared path and still report the problem's place and kind.

The import command currently calls CardOfDocument, which reads the file, runs CardFromText, and on a DocumentError complains on stderr before returning nothing. Only after that does the command call ImportCard. The guarantee that a bad document touches nothing therefore lives in the CLI, and any other caller would have to rebuild it. I'll add ImportDocument next to ImportCard. It decodes the text and returns the error with an empty report, or otherwise returns the ImportCard report, passing dryRun through. The header needs Problems.h for DocumentError.

I'm keeping the function free of file reading. The CLI gains a DocumentText reader and a ComplainAbout reporter, split out of CardOfDocument, and CardOfDocument keeps working for its other callers. One side effect is that a pointer-less error now says "/" and not the file name. Tests should cover three cases. A malformed document should return an error and leave the folder unchanged. A valid one should return the same report ImportCard gives. A dry run should write nothing.